Today zarv-capture can only render the show to its built-in soundtrack, and it checks ranges and stills against a fixed show end. Users want to capture the show to a track of their own, and they also want to be able to replace the closing credit. Since the show's length then depends on the chosen track, range checks have to follow the actual music. The capture tool should also report its version, the same way the show does, and a mistaken command line should print a short usage line.

The capture options header now keeps the show's end tied to fx/showclock.h, and the options file builds its messages from SHOW_END through ShowEndText. Several options have hand-written parsers: ParseSeconds, ParseFps, ParsePreset, ParseCrf and ParseQuality. main checks for murel.mp3 by that literal name. With a user track, the end of the show is only known once the track has been scanned, so ParseCaptureOptions cannot check the range against the end before that point.

I will split the checking into two stages. ParseCaptureOptions reads argv and checks what each option allows on its own. After UseMusic has fitted the timetable, a new CheckAgainstTimetable(options, timetable, error) checks the range and the stills. The header will include demo/timetable.h in place of showclock.h, and it will include foundation/options.h so the parser can become a table of options. I will get --music and --credit from MusicOptionRows, shared with zarv, so both programs take the same options. CaptureOptions gains music, credit and version. MAX_FPS moves up next to the other limits. The --help text becomes CaptureHelp, and CaptureUsage becomes the one-line usage that Usage prints after an error.

There are edge cases. With --music given, main should stop requiring the built-in track in the show folder. The path to the track has to be made absolute before the chdir. A track that cannot be used should get a one-line refusal with no usage line. Tests should cover two things: a range past a short track's end is rejected by CheckAgainstTimetable but not by ParseCaptureOptions, and --version sets version.